The end-to-end window test, which drives the app under a real X display, makes two assumptions that no longer fit the app. First, it expects "Send Feedback" to always be enabled, but the item should only be offered when a feedback service is configured, and its state is settled when the Help menu opens. Second, if nothing listens for dropped files, the test quietly fills the photo list by hand, so a broken drop path goes unnoticed. The test should check the feedback item against the configured service and should fail outright when drops are not handled.

Right now the xcb test checks that the "feedback" action is enabled directly after startup, with nothing around it. That held while the form was always offered. The app is moving to a different rule: Send Feedback is enabled only when a usable feedback service is configured through VANTREL_FEEDBACK_URL, and the Help menu reads that setting as it opens. The controller test covers the rule in detail, with unset, valid, missing form and malformed URL cases. The end-to-end test only needs to show that the wiring holds in the real shell. So before any menu opens, I assert that the action's enabled state equals whether VANTREL_FEEDBACK_URL is already set in the environment. Then I set it to a loopback address that nothing will serve, open the Help menu, and expect the action to become enabled.

To open the Help menu I need the QMenu that holds the action. I take it from the action's associatedObjects, fail with ASSERT if there is none, and call popup near the top of the window so the menu's show logic runs. Then I close it and unset the variable so later steps don't inherit it. I use popup instead of clicking the menu bar because this test reaches the window through `windows`, not the controller fixture. The openMenu helper belongs to the controller test, and I'd rather not couple the two. One edge case: if the item is also attached to another menu, first() might return the wrong one. It probably hangs only from Help, but that needs a look.

The second problem is the fallback in the drop step. When no observer is registered for kFileDragDropNotification, the test currently builds PhotoFile objects itself, appends them to arraySelectedImagesToProcess, and posts kNotificationsPhotosModified. That covers up exactly the regression an end-to-end test should catch. I'm replacing the branch with an ASSERT_GT on the observer count, with a message saying nothing listens for drops. After that it is always the real post and the wait for three selected images with the view enabled again. The PhotoFile include is then unused, so it goes.

I'm adding includes for QMenu and HighlightedButton. QMenu is needed for the cast. HighlightedButton is probably for later steps in the file, so I should check that it is really used and not left dangling.

With this, the test pins down three things: the feedback item follows the service configuration as seen when the menu opens, the drop notification has a live observer in the assembled app, and a folder posted through that notification yields three photos in the batch. The test must also leave VANTREL_FEEDBACK_URL unset afterwards, so the screenshots and later assertions run as before.